Looking up an alarm's message by its time parses the alarm table with its own loop. That loop can disagree with how the rest of the code reads the same table. A lookup by time should always find the same entry, with the same message, that the other readers of the table see.

Today `findMessage` walks the table itself. It cuts lines at every "\r\n" (the rest of the text counts as the last line), splits each line at its first '!', and returns the text after the bang for the first line whose prefix equals `time`. This is a second copy of the line format, separate from `forEachAlarm`, which probably is what everything else in the file uses to read alarms. Any rule that `forEachAlarm` applies, such as how it ends lines or which lines it skips or rejects, is missed here. A time could then be found by lookup but not by the listing, or the other way round. I need to check exactly where the two readings differ.

I will build the lookup on `forEachAlarm`. The callback returns true to keep going, and on a match it stores the message and returns false to stop. This keeps the first-match result for duplicate times and still returns nullopt when nothing matches. A test should pin down a few things: a duplicated time returns the first message, a missing time returns nullopt, and lines that `forEachAlarm` treats specially behave the same in the lookup as in the listing.